The product page needs a "设计标签" action that opens the label designer on the template for a chosen label number, not only on the product's own label. It must work with no label printer set up, so a shop can lay out labels beforehand, and it must save into that template file.

Today the station interface offers openLabelDesigner. That designs the label of the first search result through pFrPrintForYbz's "design" way, on whatever template the product's own label gives. I am adding a designLabel(templateName, proId, proPrice) call to the station interface. It gets a default empty body, so hosts that do not care need no change. TfrmMain forwards it to LabelDesk, which calls prepareLabel with the template name and then runs the shared designer code. prepareLabel takes an optional templateName, and when it is given it replaces m_templateName. I factor the designer code out of the "design" way so both entries share the save check and the forgetTemplate call.

This file is the scripted test station. Its comment lists each call it records, so I add the designLabel|template|code|price line there and declare the override. The recording double writes exactly that string. The test should check that the named template, such as 7.fr3, is opened and saved into, and that no other file changes.